A file name whose bytes are not valid UTF-8, such as a Latin-1 name like "caf\xe9.ply" or stray bytes, cannot be opened, exported to or compared reliably. Qt's file classes decode such names lossily, so the program reaches a different name or none at all. This holds both on the command line and when writing. Names should survive exactly as the file system holds them. A file given by such a name should be read, and an export to such a name should land under precisely those bytes with no leftover temporary file. Valid UTF-8 names must keep behaving as today.

Today the savedfile and regularfile code turns paths into bytes with QFile::encodeName, and main reads arguments through QCoreApplication::arguments(). Both go through Qt's UTF-8 codec. A name whose bytes are not UTF-8 is replaced with U+FFFD on the way in, so encoding it back gives different bytes. Every stat, lstat and open after that targets the wrong name. The command line's sameFile check uses canonicalFilePath, and line.play goes through QFileInfo::absoluteFilePath. Both rely on Qt resolving the name, so they fail in the same way.

What I need is a pair of conversions that always round-trip. nameFromFileSystem decodes the bytes, mapping each byte that is not part of valid UTF-8 to a lone low surrogate in U+DC80 to U+DCFF. fileSystemName reverses that exactly. A third function, qtReaches, tells whether a name has no such escapes, so Qt can handle it directly. Raw syscalls then take fileSystemName everywhere. main builds its argument list from argv through nameFromFileSystem, and the line.play path is made with QDir::current().absoluteFilePath, which keeps the escaped characters. sameFile moves beside writeRefusal and compares st_dev and st_ino by stat instead of canonical paths. Reading already goes through a raw open, so it only needs the new conversion.

Writing is harder. QSaveFile handles the temporary file and the atomic rename, but it cannot open a name Qt cannot encode. I could reimplement QSaveFile on raw descriptors. Instead, I open the target folder with O_DIRECTORY and write a UUID-named dot file through /proc/self/fd/N/, which is plain ASCII and so reachable by Qt. The existing writeWhole, with its QSaveFile, does that write. Then renameat moves the temporary file to the real bytes within the same folder. If the rename fails, I unlinkat the temporary file and report errno, so nothing is left behind. If the write itself reports NoNewFile, the reason is rewritten to name the real path, not the /proc one.

The edge cases are all the ways UTF-8 can be invalid. These are bytes that start nothing (0xff, 0xfe), a sequence cut short at the end, overlong forms such as c0 af, encoded surrogates (ed a0 80), and code points beyond U+10FFFF (f4 90 80 80). Each must escape every one of its bytes, not be accepted or partly consumed. Valid two-, three- and four-byte sequences must decode as-is with no escapes.

The test is data-driven over those rows, with the expected count of escaped bytes for each. It checks that fileSystemName(nameFromFileSystem(bytes)) returns the bytes, that qtReaches is true only when nothing was escaped, and that the number of U+DC80 to U+DCFF characters equals the escape count. It then exports into a temporary folder through writeExport and reads the file back with readRegularFile. It lists the folder with opendir and readdir, since Qt cannot show such names, and requires exactly one entry with exactly those bytes. Finally it unlinks the file by those bytes. That last step also proves the name on disk is right.